The landscape tests check flat ground for only one eye height, so where the ground meets the sky is barely pinned down. Eyes below the ground, eyes a little below or above the ground height, and very high or very low eyes are not checked at all, and in those cases a rounding or range slip in the renderer would go unnoticed. I want a test that holds the highest painted row, the step that paints it, and the row just above it to the plain projection formula across those cases. Then any change to the projection code shows up at once.

Today the flat-ground test picks a few eye heights and checks that row 383 stays the background colour and that row 382 gets the colour of the low step. It never looks at the top of the ground, so a wrong horizon row or a wrong step there would pass. Over flat ground the whole picture follows from the projection alone. Step s lands at row (eye − height) × 128 / s plus land.depthOffsets[s]. A step paints only if it rises above everything painted before it, and its row is clamped at 0. So the test can work out the expected result itself. It walks s from 1 to 254 while the top is still above row 0. It records the first step that gets above 383, which is the colour expected at row 382, and the last step that raises the top, which is the colour expected at the top row. It uses C++ integer division, which rounds toward zero, so it pins that behaviour even when the eye is below the ground and the numerator is negative.

I choose cases that press on the edges. Eye 254 over height 255 and eye 250 over height 255 give small negative differences, where rounding toward zero and rounding down give different rows. Eye −130000 puts the very first step above row 0, so it fills every row and tests the clamp to row 0. Eyes 129999, 130000 and 200000 push every step far below the frame, so every row keeps the background. I pick 129999 and 130000 as a pair next to each other, probably near where the near steps first clamp to row 0. The row just above the top should be sky white above row 200 and the background colour otherwise.

The height lambda must convert to a plain function, so it cannot capture anything. I pass the height through a static variable instead. std::max needs <algorithm>.